String building by repeated appends is being optimized, and nothing guards the result. Appends inside a loop, and appending a string to itself, must keep their order and contents. Add a regression test so a faster concatenation path cannot silently reorder or corrupt strings.

The kDeclarations table covers variants, Inc/Dec and similar basics, but probably no case builds a string by repeated `s := s + ...` in a loop. That pattern is exactly where an in-place append optimization gets tempting: reuse the left operand's buffer when it is the assignment target. The risky edges are multi-operand chains such as `s + '(' + IntToStr(i) + ')'`, where intermediate results must be appended left to right, and self-concatenation `s := s + s`, where growing the buffer in place can read the source while it is being overwritten.

I add one case, AppendsJoinInOrder. It starts from 'x', appends '(i)' for i from 1 to 3, then doubles the string, and expects "x(1)(2)(3)x(1)(2)(3)\n". The test pins down the ordering of each chained append and checks that the self-append duplicates the full prior value. Whatever the concatenation codegen ends up doing, this output has to stay exact.